The tests and sources are laid out inconsistently. Some files put gtest first, others put the file's own header first. Short functions sit on one line in some places and are expanded in others. Many lines, such as the long refusal-case tables in the torrent file tests, run well past the line width while nearby code wraps.

I want the whole tree, starting with the torrent file tests, to follow one formatting convention that a formatter can enforce. Future edits should then produce clean, reviewable diffs instead of incidental reflowing. Nothing the code or tests do may change.

The torrent file test currently opens with `gtest/gtest.h` and `<string>` and only then the project headers. `metainfo/TorrentFile.h`, the header under test, comes last. Helpers like `Bytes` are written as one-liners. Several case tables, such as `AcceptedOddities`, `EveryRefusalGivesTheOneMessage` and the version-two tree cases, have entries far longer than the surrounding code. `filesEmpty` is split across two lines even though it fits on one. The same mix shows up in the list, tracker-cell, fuzz and decoder sources, so this is a project-wide inconsistency rather than one stray file.

The cause is simply that nothing has enforced a style. I want a single rule set that a formatter can apply, probably a clang-format configuration, with these settings:
- The file's own header comes first and stands alone.
- Project headers follow as their own block.
- System and library headers, gtest included, come last and are sorted alphabetically. That puts `<gtest/gtest.h>` between `<fstream>` and `<sstream>` in the list data file test.
- Function bodies are never collapsed onto one line.
- There is a 100-column limit.

Hand-tidying only this file would drift again. Running the formatter over every file at once keeps the later diffs readable. The other option the code suggests, keeping gtest first as a "test framework" group, would need a special include category. One ordering for tests and sources is simpler.

The risk in reflowing is changing test data by accident. Long string literals will be broken into adjacent literals, for example the "no length, no files" message and the overflow case's bencoded payload. Adjacent literals concatenate, so the bytes are the same. Still, I need to check each split lands inside a literal and never across a `+` expression in a way that changes grouping. The `"4:name3:dir..." + Bytes(kPieces)` line just moves `Bytes(kPieces)` to its own line. The `insert(...)` call in "marker past the end" stays one expression.

Comment alignment is another edge. In the tracker cell test the trailing comments get re-aligned, which is purely cosmetic.

Reordering includes can expose a header that relied on something included before it. Putting each file's own header first is actually a useful check here, because `TorrentFile.h` must now compile on its own. I should build everything to confirm no header was leaning on an earlier include. The torrent row header also gets its project includes moved above the standard ones, and a stray blank line after the namespace opening goes away.

The same treatment has to reach every file the formatter covers, not only tests:
- `BDecode`'s error message now fits on one line.
- `FileBuffer`'s read error message now fits on one line.
- `TTorrentList::AddRow`'s `SetRowCells` call gets rewrapped.
- `SelectAll` and the small helpers in `TorrentFile`, such as `Fail`, `FileEntry` and the constructor, get expanded.

Doing it all at once avoids a long tail of mixed files.

No new test is needed, because behaviour must not change. What has to hold is that the full suite builds and passes unchanged. That includes the torrent file hash check, which slices the info bytes out of `data`, and the refusal messages, which are compared verbatim. Those exact-message comparisons are the best guard that no literal was altered in the reflow. A formatter check in the build would keep the convention from slipping again.